Measuring from the planner's Measure dialog fails outright when the plan's set-up has a frequency-converting DUT. The only message is "The bench cannot drive a frequency-converting DUT." Users who plan mixers or converters want to measure them on the bench too. The run should be built from the whole sweep request, so the DUT's LO and its output frequencies are known. A plan should be refused only when the chosen From/To range has no valid outputs.

Today `measurement_plan` takes only an `app::Setup` besides the choices and the plan it fills. It rejects any `setup.freq_conv` before checking the band, and reads `second_stage` from that setup to decide whether a calibration is measured. The refusal exists because a bare Setup carries no input and output frequencies, so there is no way to know where a converting DUT's LO sits. I'll pass `app::SweepRequest` instead, which holds the setup plus the frequency plan. I'll drop the blanket refusal. After `measure_frequencies` fills `plan.freqs_ghz`, I'll ask `app::measured_outputs` for the matching `plan.outputs_ghz`. If it returns a reason, I'll return that, labelled with "From and To" so the message points at the dialog fields. `with_calibration` then comes from `request.setup.second_stage`. The measured text also needs the analyzer's span: `readings_text` gets `reading_span(plan.analyzer)`, so readings that converted to another band are written correctly.

Callers change with it. The header, `MeasureDialog`'s constructor and its `request_` member, and `PlannerWindow`, which now passes `session_.sweep_request()` instead of `readings_setup()`. `readings_text` and `reading_span` probably need updating elsewhere too. Tests should pin down three things: a converting request gets planned outputs, an out-of-range From/To is refused with the measured_outputs reason, and a non-converting request still plans as before.